Every hyperlink control creates its tooltip window as soon as the link itself is created. A page with many links therefore pays for many tooltip windows at startup, even though most are never hovered. Tooltips should cost nothing until the pointer arrives, and should still show the same text as they do today.

Today CHyperLink::Create builds m_tooltip right away and registers m_strURL as the tip. PreTranslateMessage relays every message to the tooltip once it exists. I want to create the tooltip on first need, from PreTranslateMessage. That means I need a test for which messages matter. Creating it on any message would defeat the purpose, because keyboard and paint traffic would trigger it too. A tooltip only acts on pointer messages when they are relayed. So I'm adding a static IsRelayedMessage on the tooltip wrapper: the WM_MOUSEFIRST..WM_MOUSELAST range plus WM_NCMOUSEMOVE. The tooltip class is the natural owner of that knowledge, and other controls that relay events could probably reuse it.

Deferring creation means the text has to be remembered. Create would record the URL, and SetURL on a live window would record the tip text, so the tooltip that is eventually made shows what it would have shown if it had been created early. A test should check two cases: no tooltip window exists before any mouse message arrives, and after a hover the tip text matches the URL, or the SetURL text if SetURL was called after the link was created.